Leftover runtime folders from earlier launcher runs are swept at startup, but the sweep runs before this run's own folder and run marker exist. It should never be able to touch a folder that a live run, including this one, owns, and the end-of-run cleanup and the startup sweep should remove folders the same way.

Right now RunStages calls RemoveStaleRuntimeFolders(state.RuntimeFolder) before CreateRuntimeFolder. The sweep borrows the run's own path buffer and runs while this run has no folder and no marker yet. FinishRun releases state.RunMarker, truncates RuntimeFolder to RuntimeFolderLength and then calls the generic RemoveFolderTree. I want the sweep to happen after CreateRuntimeFolder succeeds, so this run's folder and marker already exist and a stale-folder check can skip them. The sweep then takes no argument and leaves state.RuntimeFolder alone. The teardown should go through a runtime-folder-specific removal, probably shared with the sweep, instead of a plain tree delete.

A side effect is that when CreateRuntimeFolder fails, no sweep happens; I accept that because the run ends with StatusTempFolder anyway. RemoveStaleRuntimeFolders and RemoveRuntimeFolder still need their signatures and bodies updated elsewhere. A test should start two instances and check that neither removes the other's folder, and check that stale folders from dead runs are still removed.